The calendar reader cannot read a single server object as one task. Today a caller can only read a whole calendar file, or write a task back over an object's last copy. The sync code needs to take one fetched to-do and see its UID and values, for example to compare them with the last synced copy. That read must accept and refuse exactly the same objects as writing over a last copy does: the same size limit, the same nesting bound and the same refusal of non-calendars. An object with no usable to-do or no UID should give no task, not an error.

Today WithTask does all the checking of a server object inline when it gets a last copy. It calls requireText, compares the size against MaxTodoSize, calls requireShallow, parses, and throws notCalendar if the result is not a VCALENDAR. It then strips libical's error properties and walks the VTODO children, taking the first one that is not an occurrence (no RECURRENCE-ID). Only after that does it add its own refusal, "It holds no to-do." A separate reader of one object needs exactly these steps. Copying them would let the two paths drift apart, and the sync side depends on both seeing the same object.

So I'll move the validation and the to-do lookup into one helper in an anonymous namespace. It returns the owning ComponentPtr and hands the to-do back through a reference to a raw icalcomponent pointer, because that pointer lives only as long as the calendar it belongs to. The helper also sets the pointer to null itself, so a caller can't read a stale value. WithTask keeps its no-to-do error on top of the helper. The new ReadObject has a different rule: no master to-do, or one with an empty uidOf, gives std::nullopt. When there is a UID it returns a Todo built with VTodoMapping::Read on the same fields. In ReadObject, calendar must stay alive for the whole time vtodo is used, which is why it is a named local and not a temporary.

Edge cases to keep in mind: an object whose only to-dos are occurrences yields nothing; an oversized, too deeply nested, or non-text object still throws with a message; an object that parses but is not a VCALENDAR throws notCalendar. The sync code probably uses this to read the last copy and the fetched copy, but I still need to check how CalDavSync reaches it through SyncedList.

For tests, the fuzz harness should call ReadObject on arbitrary bytes. It should require that every thrown CorvantisError carries a message and that a returned task never has an empty UID. Unit tests should cover a plain to-do, an object with no to-do, a to-do without a UID, and one with only a RECURRENCE-ID occurrence. They should also check that WithTask still refuses an object holding no to-do.